The tests for the profile store have grown heavy. The data table for the login and search roots builds each row with long stream chains that are hard to scan. Some meta.json data rows (a truncated object, another type) probably repeat failure modes already checked more directly elsewhere. Device matching and tie sorting are split across two tests that build nearly the same fixtures. I want a leaner, easier-to-read suite that still pins down the same distinct behaviours: login normalisation, the search and default roots, matching, sorting, de-duplication, and the no-login fallback.

Right now the roots data function calls QTest::newRow and streams five values per row: a QVariant login, the edit-right bool, the expected user folder, a QStringList of search roots and the default root. Every row has to spell out QVariant(...) and QStringList{...}, and the string columns depend on implicit conversion. Five rows written this way take a lot of vertical space, and the case that matters in each row (trimming, shared editor, no login, blank login, case-only duplicates) is buried in the type noise.

I'll add a small local lambda, row, in that data function. It takes the name, a const QVariant& login, the bool, the user as const char*, a const QStringList& and the default root, and streams them with explicit QString conversions so the column types match the declared columns exactly. Call sites can then pass plain literals and braced lists. I prefer this to a separate helper member because it stays next to the addColumn calls it has to agree with. It also avoids changing the columns, so the roots test body stays as it is. The rows keep the same names and values, including the "../Joy" row and its comment, so coverage does not move.

In the meta data function, the rows for "a truncated object" and "another type" stop exercising anything the remaining rows don't. A missing meta.json and the type spelled in another case still cover the absent-file path and the case-sensitivity question. Malformed and foreign-type documents are probably exercised more directly in the suite that reads meta files, which also keeps its truncated-document and another-type rows. I'll trim a few near-duplicate rows there and in the JSON error table too (binary garbage and "no id" for meta, a trailing comma for the JSON error), keeping one representative per failure mode. Whether each dropped case really has a sibling still needs a quick look before I remove it.

The two device tests, profilesForDeviceMatchesAndDeduplicates and profilesForDeviceSortsTies, each set up profiles in the shared and user roots and call offered(). I'll fold them into one test, renamed profilesForDeviceMatchSortAndDeduplicate. The ordering inside it matters. The tie fixtures include a profile in userRoot(), and the expected list puts "Pad user" among the results, so that part has to run while the login is still set. That is why the DataRoot::setLogin(QVariant()) call and its "Old area shared", "Shared copy shared" check move to the very end. Moving that block also changes what the no-login call has to cope with, since the "Pad" profiles already exist by then.

One edge case to think through is whether the two fixture sets interfere. Matching looks exact after trimming and ignoring case, since offered("Xbox") is empty while offered("  Xbox Pad ") finds profiles. If so, the "Pad" profiles should not show up for "xbox pad", and the Xbox profiles should not show up for "pad". The expected lists stay as they were, so a leak in either direction would fail loudly. I'll keep the fixed low, high and middle ids inline. The comment about ties (by name ignoring case, the user's first, then by id) moves above them, because that is what the ordering of "Pad user", "PAD shared", "pad shared" checks.

What the tests must still pin down: login trimming and lower-casing, the default root depending on edit rights, shared-only search without a login, dropping case-only duplicate roots, the sort order for tied names, de-duplication by id preferring the user copy, and the no-login fallback for device lookup. Nothing in production code changes.